The exchange-terminal export files for the order archive and the deal list can come out corrupted. The format has no quoting, so a ";" or a line break inside a text field, such as an account, a security name or a time, shifts every field after it on that line. The order list export already guards against this, but the other two do not. Each of them also writes its file with its own copy of the encoding and save logic. All exports should clean their text fields the same way and write files identically, so the terminal reads every one of them correctly.

Right now TOrderListCore::SpecialExportLines has a local field lambda. It turns ";" into "," and "\r" and "\n" into a space, because the semicolon-separated format has no quoting. TOrderArchiveCore::SpecialExportLines and TDealListCore::ExportLines pass raw cell text straight into FormatText, so the same problem that was fixed in one place is still live in two others. The three writers also repeat the same tail. Each joins lines with "\r\n", encodes to CP1251 when Cp1251Encodable allows it and otherwise falls back to UTF-8, then writes through QSaveFile and reports errorString on failure. The deal list builds its text in a loop, while the two order cores join and then append a final "\r\n". Both forms end up with CRLF after every line.

I could copy the lambda into the two other files, but that keeps three copies that can drift apart, which is how this bug happened. I would rather move the sanitizer and the file writer into a small termcore ExchangeExport unit. Each core then binds ExchangeExportField as field and calls WriteExchangeExport with its lines and the error pointer. That lets the QSaveFile includes go away in all three files. Only the string fields get wrapped. These are number, time, security, code, side and account in the archive, plus order and name in the deals. Numeric cells already go through TolerantFloat. The status letter is generated by the code and cannot hold a separator.

The shared writer has to keep the current behaviour exactly: a trailing CRLF, CP1251 when the text is encodable and UTF-8 otherwise, and an atomic commit with the error string filled in. An empty line list probably needs a check. The deal list loop writes nothing in that case, while the join form writes a lone CRLF. I need to decide which to keep. Tests should feed each core a cell containing ";" and "\n" and check that the line still has the expected field count. They should also check that a Cyrillic value is written as CP1251 bytes.